Menu folders, log paths and console messages break when they contain non-ASCII text such as Chinese folder names on Windows. The menu log's size check and rotation mishandle UTF-8 paths, and appending goes through a stream that takes the narrow string as-is. Echoing to stderr garbles Chinese text on the console. Also, when the menu INI names no registry importer, none is used at all. Both the log and console output should handle UTF-8 correctly, and a sensible platform default importer should apply.

Today MenuLog hands the UTF-8 std::string path straight to std::filesystem::file_size and std::filesystem::rename. It then appends with a std::ofstream opened in append and binary mode, and echoes with std::fputs to stderr. On Windows a narrow std::filesystem::path is read in the active code page, not UTF-8, so a menu folder with Chinese characters points at the wrong file or at none. fputs of UTF-8 to a Windows console prints mojibake. The program keeps text as UTF-8 throughout, so the fix is to convert at the system boundary.

I build the filesystem path through plat::fs_path, which widens UTF-8 on Windows and passes bytes through on POSIX. I rotate with plat::rename_file, append with plat::append_file, and print through plat::console_write, which should render UTF-8 properly on a console. Once the ofstream is gone, <fstream> can go, and console.h and fspath.h need including. I could instead imbue a UTF-8 locale or construct paths with u8path, but that touches every call. The same console_write change is going into the logger and the rekey entry point as well.

The rotation still triggers only when file_size exceeds 1u << 20 and ec is clear. Failures in rename, append and console write stay ignored, since logging must not stop the menu. Separately, ReadLaunchSettings falls back to plat::default_reg_importer() when "regimport" is empty. Its per-platform definition still needs a check. Tests should log into a folder with a Chinese name, confirm menulog.txt grows and rotates to menulog.old.txt, and confirm that an empty regimport yields the default command.